The header prefilter tests only the header length, the byte before it, and the first two serial types. Many positions still pass that screen but are not record headers, and each of them costs a full whole-cell check. For tables whose records always have more columns, the filter should also test later serial types, up to a small cap, so it rejects more false starts while still never dropping a real header. The scalar and vector kernels must keep agreeing. Callers must learn how far past a position the filter reads, so they stop scanning in time near the end of the bytes.

Today Passes checks that length_ accepts b[0] and that b[-1] ends a varint. After a two-byte length it checks first_type_ on b[2]. Otherwise it checks first_type_ on b[1] and, unless b[1] starts a multi-byte varint, second_type_ on b[2]. So it reads from b[-1] to b[2], and Find's contract and every caller subtract 2 from the end. When the table has more columns than that, the columns past the second go untested, even though their types are often just as constrained, for example an INTEGER NOT NULL column.

I plan to replace the two type tables with an array of up to kMostTypes per-column tables, plus a count types_. That count covers only as many columns as every record of the table has, at most kMostTypes, since a shorter record must not be tested against a column it lacks. The one-byte-length path loops over the types while each one takes a single byte. At the first type starting with 0x80 or above, the positions of the later types are unknown, so the function returns true after that type's own test passes. The two-byte-length path still tests only the first type at b[2]. I cap the count at a small number because a position that passes six types is rare enough to check in full. A new reach() returns how far Passes reads, max(types_, 2), and callers use it in place of the fixed 2. The SSSE3 kernel has to gain the same loop over per-type nibble tables, and the old fixed-shape Passing helper goes away.

Tests must pin down that reach() matches the table, for instance 4 for a table of two text columns, an INTEGER NOT NULL and another text column. A wrong type in a later column must reject the position, and a multi-byte earlier type must stop the testing. The kernels must still agree at every shift and bound. No whole cell may start past the reach, so the check that nothing is dropped should run to the end of the bytes. Fixtures for Passes need padding out to reach().